Dates in plists lose precision when read or created through libplist. Its own date getter and setter work in 32-bit seconds plus microseconds, so dates far from 2001 get narrowed. Dates within a second before 2001 also come out wrong, and so does the sign of zero. The plist layer needs to read and build date nodes at their full double value, seconds since 2001-01-01 UTC with fraction, so that round trips keep every bit.

The binary plist format stores a date as marker 0x33 followed by a big-endian 8-byte double. libplist's plist_get_date_val and plist_new_date, by contrast, split the value into 32-bit seconds and absolute microseconds. That split narrows the range, and it drops the sign for values between -1 and 0, including -0.0. The plist_get_date_val path can't be fixed. The binary path is already reachable, though, since this layer serializes with plist_to_bin and parses with plist_from_bin.

For reading, I copy the node, serialize it alone, check that the byte right after the magic (kMagicSize) is 0x33, and assemble the following eight bytes into the double. A non-date node, or output that is too short, gives 0. For building, I hand-write a minimal one-object bplist00. It holds the date object, then a one-byte offset table pointing at offset 8, then a trailer: six padding bytes, offset size 1, ref size 1, one object, top object 0, and the table offset. I parse that with plist_from_bin and fall back to plist_new_date(0, 0) if parsing fails. AppendBigEndian and PlistPtr already exist here, and the header needs declarations for both functions. The test should round-trip 0, -0.0, ±0.5, -1e-6, large positive and negative values like ±8e12, and a few ordinary ones. It should compare bitwise with memcmp, so the sign of zero is checked too, and it should assert that the node type is PLIST_DATE.